Checking a channel lineup (a .txt list of channel names) runs one search after another, but probing sources ahead only works over a fixed list known when the walk begins. The sources of later searches are never probed early, so each search waits on its own probes. Probes should start while the next pages are still being fetched. Callers should also be able to limit which entries get probed ahead.

Right now the ProbeAhead constructor fills previous_ in one pass over all of sources_. For each entry it records the previous entry with the same address, using a local last_seen map. entries() is simply sources_.size(). That works for a single search, but a lineup appends sources as each search returns. New entries would have no previous_ slot, and the address map is gone once the constructor ends. So I'm making last_seen_ a member, starting previous_ at a single zero, and moving the loop into entries_added(), which extends previous_ from its current size up to sources_.size(). The constructor calls it once. entries() then has to count only what has been registered: previous_.size() minus one. That way sources appended but not yet counted are never indexed. A repeated address is linked across searches, because last_seen_ persists between calls.

I also need a way to start work without waiting. run_ahead sets family_ and checking_ and calls fill(), then returns, so the probes overlap the next page fetches. An optional wanted_ predicate goes into is_candidate, and an empty predicate means every entry is wanted. Tests should check three things. Entries appended across calls get the same previous_ links as a one-shot build would. Unwanted entries are never started. Entries appended without calling entries_added() are ignored.